The lock-taking call in the database lock helper accepts its owner as an untyped pointer. Any address compiles, so a caller can hand it the wrong thing, and the lock check then fails to recognise the connection it should skip. The owner should be the connection itself, with its handle derived internally.

Right now Retencion::Toma takes `const void* dueno`, and the header describes it only loosely as naming what takes the lock. The only use is to store it in the `propias` record, so that Retenido can skip the connection the process writes through. EnCurso currently passes `cn.Manejador()`. That works, but nothing ties the parameter to a connection handle. A caller could pass `&cn` or any other pointer, it would compile, and the comparison in Retenido would quietly never match. Typing the parameter as `const Conexion*` makes the contract explicit. Toma then extracts `Manejador()` itself and stores that as the `void*` in `propias`, so the stored value stays the same as today.

In the header a forward declaration of Conexion is enough. The implementation file has to include Conexion.h so that it can call `Manejador()`. The default of nullptr still has to store nullptr. EnCurso now passes `&cn`. A test should confirm that Retenido still excludes the owning connection and still sees locks taken with no owner.